The engine's network evaluation still isn't wired in: wherever the network score should be used, the hand-crafted evaluation is returned instead. The network's per-thread state needs to live in each thread's evaluation state so searches get real network scores. The "eval" command should also report the network's score for the game position next to the hand-crafted one.

Today `EvalState` holds the piece counts, the eval cache and `HceState`, plus a placeholder comment where the network's per-thread state should go. `network_score` just calls `hce_evaluate`, so the network never affects the search. I am giving `EvalState` an `nn` member of type `NNState` (from the accumulator header). Each search thread then carries its own accumulators and their cache next to the HCE state, and nothing is shared across threads. Its buffers are owned and released through `nn_state_free`. I say that in the comment because `EvalState` can't simply be memset or reallocated without freeing them. I still need to check where an `EvalState` is destroyed.

In the search, `network_score` copies `eval_ply` into `es.nn` so the accumulators can update incrementally. I am also declaring `nne_score` next to `hce_score`. It sets `eval_ply` to 0 to force a rebuild from scratch, since the game position has no accumulator history behind it. The frontend's "eval" command uses it to print both scores. A test should check that the from-scratch score for a position matches the score reached by incremental updates along a line leading to it.